The OLE for Design and Modeling interfaces that the kernel serves carry our own assigned identifiers, not the standard's published ones. A client written against the standard asks for the standard IIDs and gets nothing back. These interfaces should answer to the standard numbers, and the kernel-ID tests should follow that.

Today the DM interfaces (DMRenderable, DMBoundingBox, DMMonikerSource, DMSolidContainer and the shell-through-vertex topology ones) sit in our kernel_ids list as numbers 29–31 and 33–39 and bind to their IIDs with OV_BIND_IID. So they share our base GUID. A standard client's QueryInterface never matches. I am switching each one to OV_DECLARE_IID with the standard's 0002D2xx-0000-0000-C000-000000000046 value and taking those entries out of the assigned list. The list comment says never to renumber or reuse a number, so I am not compacting it. Instead I record 29–31 and 33–39 as retired. IOVTransformSource keeps 32.

Because of that, the kernel-ID test that checks the tail of our running numbers can no longer use IID_DMMonikerSource (0x1F = 31). I am pointing it at IID_IOVTransformSource, which should be ...300020. On the standard-numbering side, the test should list every DM interface with its standard number and check that no two entries share a number. It should also check that IidOf resolves a topology interface to its declared IID.